Reloading every Brindlemoor script today means going through the control panel. Users want an X-Plane command, "brindlemoor/reload_scripts", that they can bind to a key or button. It should reload every script once per press, even while the key is held down.

This header declares the watch switch's data ref, kWatchScriptsDataRef, plus BM_StartScriptReload and BM_StopScriptReload. Those publish and withdraw the switch, and the stop also drops the queue and ends the flight loop. Nothing exposes a reload-all that a key binding can reach. The queue already handles a request to reload everything through BM_RequestReloadAll, so I only need an entry point into it. I'll declare kReloadScriptsCommand next to the data ref and update the start/stop comment so it covers the command too.

In the source, the start creates the command and registers a handler. The handler acts only on xplm_CommandBegin, so a held key reloads once. It returns 0 because the command belongs to us. The stop unregisters the handler and clears the stored ref. The test should check that the description and the single handler exist, that a begin/end cycle reloads each script exactly once and in order, that the registrations are left as they were, and that no handler remains after unload.